Create File, Update Rig and Blank Rig move through channels at a fixed step period, about 200 ms per channel, however fast the transceiver answers. A full pass is much slower than the serial line allows, and the pace has nothing to do with the exchange itself. Each operation should go on to the next channel as soon as the answer it is waiting for has arrived. A channel the transceiver does not answer should still get the whole period and be asked again at the end. A late answer for an earlier channel must never be taken as the answer for the current one.

At the moment a memory operation's Step returns a bool, and the runner calls it again one period later. The old Blank Rig test fixes this period: frames one channel apart are exactly 200'000 µs apart. The tests follow the same clock. Create File's "half way" check uses Advance(10'000). The silent-channel test steps 10 ms at a time and then adds 100 and 400 ms. The Update Rig tests count steps with UpdateRig(n). All of this assumes the fixed period. Once steps follow the answers, those numbers stop meaning anything, so the tests need to wait for a state instead of a time.

The core of the change is that a step says how it wants to continue. Step returns Next::End, or Next::AfterAnswer when it has sent something that will be answered. Lines with no channel wait for nothing and simply follow one another a millisecond apart. The runner arms the next step a millisecond after the awaited answer has fully arrived. If no answer comes, the whole period still applies, so a silent channel costs exactly what it costs today and is then asked again at the end. The operation should also start a millisecond after the click rather than one period later. The BlankRig Begin passes true to the runner for this.

Deciding whether "the answer is in" cannot depend only on the link's AnswersComplete, which matches on the command byte of the last frame sent. A transceiver that repeats channel 3's record while channel 4 is being read sends a reply with the same 1A 00 command. That reply would end channel 4's step early, and channel 3's data would land in channel 4's line. So I let the operation judge the reply. CivLink gets EndReplyWhen, which takes a predicate that is only set while the reply timer runs. CollectAnswers then checks the collected bytes from the awaited echo onward, because bytes before the echo are the tail of a broadcast. SendCommand and ReplyTimerTick clear the predicate so it cannot carry over to the next exchange. BlankRig's IsAwaitedAnswer looks for the "accepted" answer right after the clear frame. Create File has to check that the channel number in the answer matches the one asked. Update Rig waits for the read-back.

The helpers need to change as well. AdvanceUntil steps one millisecond at a time until a condition holds. Because the next step comes a millisecond after the answer, what a step leaves behind can be seen before the next step overwrites it. ReadsSent counts the 1A 00 frames. The pulled-cable test should wait until the twelfth select has gone out and the reply timer is no longer armed. The step-timer window test needs real channel lines and a silent transceiver, so that every step uses its full period.

The timing can be fixed in byte times. A filled read costs an echo of 9 bytes, a 2-byte turnaround and a 34-byte record, plus 1 ms. A blank read costs the same with a 10-byte answer. A silent read costs 200'000 µs. An Update Rig line costs 34+8+9+2+34 bytes plus 1 ms, and Blank Rig costs 8+6+2+6 bytes plus 1 ms.

The new tests should check the gaps between the first eight frames with a silent channel 6. They should check that channel 6 is asked again last, making 100 reads. They should check "2 channels written and verified". They should also check that a late channel-3 answer gives channel 4 a longer gap than a normal filled read, that there are only 99 reads in that case, and that every channel's line in the file is its own.